The SQL window runs whatever text the user types, including DELETE, DROP and INSERT, and nothing keeps the data as it was before. One mistyped statement can wipe a table with no way back. Any text that may write, whether run with Commit or shown with Display, should first leave a copy of the database as it stood, recorded with the reason "перед командой SQL". Plain reading must not produce copies. If no copy can be made, the statement should wait for the user to choose between going on without a copy and cancelling. This should match how other bulk deletes and imports already behave.

Today the SQL form takes the typed text and executes it when CommitBtn or DisplayBtn is clicked. Existing tests already check the results, for example that Authors is empty after a delete and that the text stays in SQLmm. No step before execution preserves anything. The same gap is being closed across the application: deleting an author with books, deleting several books or plans, deleting a plan list, and imports each get a copy with a recorded reason, one of which several books and several plans share. The SQL window is the least guarded place, because any statement can be typed there.

The key question is which texts count as writing. I will not copy on every run, because browsing with SELECT would then fill the backup folder with useless copies. I also cannot trust the first keyword alone. "SELECT 1; DROP TABLE Authors" begins with a read and then destroys a table. "INSERT … RETURNING" run through Display looks like a query that shows rows, yet it writes. So the check has to consider every statement in the text and ignore which button was pressed. A text counts as reading only when nothing in it can change data. That is why the Display case with RETURNING must produce a copy while a shown SELECT must not.

When the copy fails, the flow should be the same as the author delete uses: one question offering "Продолжить без копии" and "Отмена", with text that names the reason "перед командой SQL". If the user cancels, the statement never runs and both authors remain. If the user goes on, the delete runs and Authors ends with none. The normal path must show no dialog at all, so a successful copy must stay silent.

The tests should pin down several things. Each case should check the list of recorded reasons, which is empty for reads and holds exactly one entry for writes. For writes, the copy must hold the two authors that existed before the statement ran, which proves it was taken first and not after. The no-copy case should block backups through BackupFiles::Block, preset the answer, and then check that exactly one dialog appeared and what the committed Authors count is for each answer. The BackupFiles helpers used to inspect copies (Reasons, Made, Count) have to exist for this test file and the other test files alike.